The Modbus/TCP port 502 is written out in several places: the simulator device, the lab reach test, the discovery window, and the firmware and restart paths. Some use a literal, some a local constant, some another name. There should be one shared definition, so the simulator, tests and admin code cannot drift apart.

The simulator's Q6120Device constructor calls modbus_new_tcp with "127.0.0.1" and a bare 502. Elsewhere the same port goes by other names. The lab test has its own ModbusPort constant and also a raw htons(502). The discovery window declares a local kModbusPort. The remote-Ethernet module and the firmware update fall back to ModbusTcpPort. Nothing makes these agree. The comm codes header already holds the Modbus constants, so I'm putting one inline constexpr uint16_t kModbusPort = 502 there, with a comment noting it is also the simulator's default.

In this file that means including admin/comm/modbusCodes.h and passing kModbusPort to modbus_new_tcp. The local duplicates in the lab test and the discovery window have to go; the discovery window's kModbusPort would clash with or shadow the shared name. ModbusTcpPort probably becomes unused, and that still needs a look. The value stays 502, so behaviour should not change. A test only needs the simulator to still answer a Modbus/TCP client on that port.